A song export whose channels are split over several files can leave a mixed result on disk. Each file replaces its target as soon as it closes, so when one file of a group fails, or a later section of a song fails, some targets are already new and others are old or missing. Destroying a writer without closing it still puts files in place, and cancelling a song can delete files that had replaced the user's old ones. Targets should change all together, and only after the whole song is written successfully; otherwise every old file should stay untouched.

Today CChannelGroupWrite keeps raw CAudioFileWriteBase pointers, and CloseOne closes each one under its name. A file that closes completely goes straight over its target, and its path is recorded in m_committed. EjectAllFiles runs CloseOne for each file and returns false when any of them fails, but by then the files that succeeded have already replaced their targets. The destructor calls EjectAllFiles. So does RemoveFile, after telling each file to remove itself. OpenMultipleAudioFiles also begins with EjectAllFiles, so files the owner left open get committed as a side effect. The song writer repeats this pattern one level up: each section replaces its targets when it closes, the destructor closes the current section, and RemoveFile deletes every path in m_written, including paths that now hold new files where the user's old files used to be.

The root cause is that commit happens at the level of a single file. A failure later on cannot undo earlier replacements, and deleting the new files does not bring back the old ones. Rolling back after committing would mean keeping backups of every target. The cleaner approach is to delay the replacement: close each file into a finished-but-uncommitted state and replace all targets together at the end. I will have FinishOne produce a CAtomicFileWriter held in m_finished, with its target path in m_finishedPaths. EjectAllFiles and the RenameAndEject variants will finish every file through FinishFiles and then call CommitFinishedFiles, which uses CAtomicFileWriter::CommitAll. If any file fails to finish, DropFinishedFiles discards all of them.

The song writer needs to commit across sections. I will add FinishAllFiles and FinishMultipleAudioFiles, which finish a group's files without committing them, and TakeFinishedFiles, which hands the writers over, along with their target paths if the caller asks. CSongWrite collects these in its own m_finished and commits them once in EjectAllFiles. EjectAllFiles will now return bool. It returns false when nothing was ever opened, when any section failed to open (m_bFailed), or when the commit itself fails. RemoveFile deletes only files that this writer actually put in place, tracked by m_bCommitted.

Ownership moves to unique_ptr, both for the writers and for the finished files, so both destructors can be defaulted: anything not committed discards itself on destruction. This is a deliberate change in behavior. A writer destroyed without an explicit close leaves the targets alone, so the header comments have to say that the owner must close explicitly and check the result. Callers that relied on the destructor to save their output need a look. Callers of the old GetCommittedFilePaths have to switch to TakeFinishedFiles or to CSongWrite's written list.

Some edge cases change meaning. In RenameAndEjectMultipleAudioFiles, a name that is too long used to drop only that one file; now BuildNames fails and the whole group is discarded. Group RemoveFile also clears m_bMetaDataFixed, and OpenMultipleAudioFiles starts with RemoveFile, so leftover open files are dropped rather than committed. CSongWrite's OpenAudioFile drops any previous output and resets the fixed-metadata flag.

Tests should cover several cases. In a group where one file fails, no target is replaced and EjectAllFiles returns false. Destroying a group or a song without ejecting leaves the existing targets byte-identical. After FinishAllFiles, no target changes until the taken files are committed, and TakeFinishedFiles returns paths in file order. A song whose second section fails to open ejects with false and leaves all targets untouched. RemoveFile after a successful eject deletes the new files, while RemoveFile before the eject leaves the user's old files in place.